A few lines in the C++ sources run past the project's column limit, and they break the formatting rules that the rest of the code follows. Examples are the polarity-end offset in the trigger padding helper and some constructor initializer lists. Reflow them so the code is uniformly formatted and a formatter check passes cleanly, with no change in behaviour.

In the trigger padding helper, `clear_padding(EventTriggerIn&)` computes `kPolarityEnd` as the offset of `polarity` plus its size. It then zeroes the bytes from there up to `timestamp`, and the bytes from the end of `id` to the end of the struct. The logic is correct. The only problem is that the `kPolarityEnd` declaration sits on one line that is too long. The same kind of overlong line shows up elsewhere, for example in the `FrameScene` constructor initializer list, while the `upper_bound` expression in `render` is only rewrapped. The fix is to wrap the line after the `=` and indent the expression.

I'm only changing whitespace. The expression, its `constexpr` qualifier and the memset arithmetic all stay exactly as they are. The `kIdEnd` line already fits, so I leave it alone. I probably shouldn't add a separate test for this. The existing padding tests, which check that the bytes are zeroed, should still pass unchanged, and a format check in CI is the right way to guard against this coming back. I still need to look at whether other files in the project have lines that need the same treatment.